The firmware-version texts are read field by field in several places, each with its own near-copy of the check and some with none. They can disagree on text like "+1" or " 1". Every reader should accept or reject the same fields, so a version we cannot read never picks a firmware rule.

VersionNumberField pulls field N with ExtractField on '.'. It rejects a field that is empty, longer than nine characters or contains a non-digit, and otherwise calls std::stoi. On rejection it throws std::invalid_argument naming the field. The same test is copied into the stage-update VersionNumber, the packing VersionNumber, KnowsAllVersions and the record encoder's DecimalField. The state store's ParseVersion feeds each getline field straight to stoi with no such check, so it would probably take " 1" or "+1". DatabasePicVersionFor compares the raw text with "2", so "02" would not match.

I'll put one reading in a shared header that returns an optional int. Each caller keeps its own failure style: throw, return false, a Problem text, or a state-file error. Here the throw stays, and its message still quotes the text ExtractField gives, so BrammUtils.h stays included. A test should pin down several cases. A field index of 0 or past the end must give nothing, and so must empty fields, leading or trailing spaces, and signs. "05" must read as 5, and in "1.x" the first field must still read as a number.